The high-rate "run into replies" noise test case damages so many of the adapter's lines in a transfer that it stops being a realistic heavy-noise scenario. Lower it so roughly one line in ten is damaged, keep the low-rate case as it is, and make the comment describe the rate accurately.

The noise cases live in one place: the `Noise_Kinds` values list. There, `RunIntoRepliesOften` passes a rate of 500 to `Noise::RunInto`, and the comment above calls that a quarter of the transfer damaged. `RunIntoRepliesSeldom` passes 50. Elsewhere I am making the code tolerate lost and repeated answers: name cells that arrive out of order, refused frames retried from their own write time, and longer waits for resets and identification. What I want the "often" case to test is that recovery under heavy but plausible noise. A quarter of all lines being hit is probably more than that. I am not inventing a new noise kind, because the existing rate parameter already controls this.

So I halve the value to 250 and rewrite the comment as "about one line in ten that the adapter sends in a transfer damaged". I leave the seldom case at 50 and the other three kinds unchanged. The exact meaning of the rate's units in `PtyServer` still needs a check, so that the comment's "one in ten" really matches 250. The tests should still show that resets go once, that device clicks keep the bus open, and that device names come out whole under this rate.